Several test and benchmark sources have drifted from the project's formatting style. Word tables are not aligned in columns, some lines run past the column limit, string concatenations and test-case tables are wrapped by hand, and continuation lines are indented inconsistently. The sources should match what the formatter produces, so that later edits show no formatting noise and the formatter check passes.

This file builds large synthetic inputs for benchmarks. MakeEntries holds a kWords table of fourteen words laid out over two lines. Some entries are padded for column alignment and others are not. In GuideText, the header-line assignment to t is one line that overflows the column limit. Neither construct changes behaviour. Strings, seeds and generated content all stay the same. So the fix is formatting only: pad the kWords entries so the columns line up across both rows, and break the long initializer after the equals sign with a continuation indent. I am not rewording or splitting the header string literal itself, because the output must stay byte-identical and the benchmark data must not move.

The same drift exists in other sources, and they change the same way. One is a nearly identical kWords/kNotes table in the text-list generator. Others are hand-packed case tables in the import tests, adjacent-literal concatenations, and long expectation strings in the CLI tests. I will run the formatter over all of them in one go rather than hand-edit, so the style stays consistent. No new test is needed. The existing tests and benchmarks should behave exactly as they did before.